On a rotated circular gauge (RotationAngle set), the scale labels drawn outside the dial end up at the bottom of the face. On a 200-pixel panel, the bottom label is cut off 5 pixels below the panel edge. Every label should sit fully on the panel at every size, as it already does on a dial that is not rotated.

Labels outside the scale are placed at a point one line beyond the rim. The drawing code (CircularGauge.cpp, around line 271, by the old comment) then hangs each label a further line down from that point. At the top of the dial that is right, because the label hangs toward the rim. Once the dial is turned, the bottom label ("80" turned by 90, "50" by 180, "20" by 270) also hangs downward, away from the face. The dial leaves no room below it, so the label runs 5 pixels past a 200-pixel panel. I prefer to fix placement, not layout: a label below the centre should stand on its point, the way the top label hangs from its own. Reserving more room would only shrink every dial.

With that fix, the disabled test DialLabelsOutsideATurnedDialLieOnThePanel can be enabled. Its comment should now describe the cut as a counterfactual. It already loops over widths 200 and 320 and pins format settings. It should keep checking that every label stays inside the panel.